In the connection settings, the remote database mapping button and the HTTP server setting only show a "not available yet" notice. Operators need both to open their real mapping dialogs, so they can map remote database fields and JSON keys to local ones.

Right now connectconfig::usersDBconfig and setHttpServer both call notAvailableYet with a title, and a comment in each says the dialog arrives with the data exchange. The mapping dialogs, mapping::remotedb and remotehttp, now exist, so both slots can build one on the stack and run it with exec(). I construct them without a parent. Being modal, they block until closed, so a stack object is fine. Then nothing ties their lifetime to the settings dialog.

Modal exec() is hard to drive from a test. So just before exec() I emit a new dialogOpened(QDialog*) signal from the header. A test can then check the class name, check that there is no parent, and queue a reject. The existing "not available yet" test must drop these two calls and expect one message, from the print setting. A new test should confirm that mapping::remotedb and remotehttp open in that order and that no notice appears.